When a host doesn't answer the request for its product string, each module instance asks again every time the product is read. A scan that builds many instances then floods the host with repeated questions. Each instance should ask the host once, answered or not, and afterwards keep reporting "Unknown".

Right now the cache of the host's product only holds an answer the host actually gave. A zero reply leaves it empty, so the next HostProduct() call sends audioMasterGetProductString again. The existing test UnansweredProductIsAskedAgain fixes that behaviour in place: it expects the count to go up by one on the second read. That is the wrong thing to pin. Hosts that don't answer won't start answering later, and a scan builds and closes many instances, each doing Open, SetProgram and Close. So I'll record that the question was asked, not just the answer, and treat an empty reply as final, with "Unknown" as the fallback.

I'll rename the test to UnansweredProductIsAskedOnlyOnce. It takes the count before Connect. Connecting must add exactly one ask, and a later HostProduct() must add none while still returning "Unknown". Elsewhere, a session-level test should cover both the answering and the silent host and expect exactly one product request across open, program change and close.